Every failure in the data layer is raised as an error with only a message, so callers can't tell a missing stored procedure from a wrong argument count, a busy database or a damaged file. Failures need a category that callers can branch on, for example to retry or to report differently.

Right now callProcedure throws a message-only Error in two cases. One is when the name has no entry in registry(). The other is when the argument count falls outside minArgs..maxArgs. The category is the part that differs. An unknown procedure is a missing object. A wrong count means the caller supplied bad values. So I pass ErrorKind::MissingObject for the first and ErrorKind::BadValue for the second. The message text stays exactly as it is, since people still read it. I could have callers parse the wording instead, but the same idea is going into the SQLite failure path, the Recordset checks and the report wrappers, which pass along e.kind() when they rewrap. Wording-based matching would break the moment a sentence is reworded.

A test should call an unregistered name and check that the kind is MissingObject. Another should pass one argument fewer than minArgs and one more than maxArgs and check for BadValue. A call with a valid count has to go on to it->fn unchanged.